The help that ships with the program exists only in English. A user who has switched the program to German gets German menus and dialogs, but the help opens in English. We want a full German help set next to the English pages. It should cover the same topics, keep the same anchors so links into a page work in both languages, share the English stylesheet, and be copied into the build beside the English pages. The page checks must stop a broken or half-translated German page from shipping.

Today `CheckHelp` takes a folder and a start page. It reads every page, collects the `id` anchors, and requires a doctype, a `<title>` and the exact text `<link rel="stylesheet" href="style.css">`. It then follows links from the start page. Any link with a scheme that reaches that branch, any link starting with `/`, and any link containing `..` is reported as leaving the help folder. That suits the English set, which sits in one folder with its stylesheet. A German set placed in a subfolder of the English pages would fail twice on every page: once for lacking `href="style.css"` and once for the link `../style.css` leaving its folder.

One fix is to copy `style.css` into the German folder so the check passes unchanged. I would rather not. Two stylesheets would drift apart, and the point is that both sets look the same. So `CheckHelp` takes the stylesheet path as a third parameter, defaulting to `style.css`. The English test and the broken-pages test keep calling it as before and behave exactly as they do now. The German call passes `../style.css`. The stylesheet test is built from that parameter, and the "leaves the help folder" test exempts a link only when it is exactly that string. Any other `..` link is still reported, and so are scheme and leading-slash links.

The new test, `GermanThroughout.GermanHelpPagesLinkOnlyToPagesThatExist`, runs the full check on `help/de` starting from `Introduction.htm` and expects no problems. It then pins down several things:
- The list of `.htm` files in the German folder equals the English list, so no topic is missing and no extra page exists.
- Every German page declares `<html lang="de">` and is reachable from the start page.
- The `id` values, in order, match the English page of the same name. That is what lets the German page path simply swap folders and keep anchors working.
- The built copy under `CW_BINARY_DIR "/bin/help/de/"` reads identically to the source page. This catches a build step that forgets the subfolder or copies stale files.

"Written in German" is the hardest thing to test. A full language check would be overkill, so I use two cheap signals. First, the page with `<code>`, `<pre>` and `<dt>` elements and German-quoted „…“ passages removed must not contain " the ". Second, the page must contain " die " or " der ". The removal uses a lazy, dot-matches-all pattern with a backreference to the opening tag name, so a `<pre>` block spanning lines is dropped whole. The exemption exists because the pages quote the program's own English messages, commands and their output as-is. The test has known gaps. A page could be English with one stray German article and still pass. It does not look at English words inside `<dt>`. It only checks spacing-delimited " the ". Still, it catches a page that was copied over and never translated, which is the likely failure.

Beyond this test file, the build needs to copy `help/de` into `bin/help/de`; I still need to look at how the English pages are installed now. The German pages themselves have to be written with matching names and anchors. `HelpPagePath` should pick `help/<code>/Introduction.htm` when the language has a known locale, the code is not "en", and the file exists. Otherwise it falls back to the English page, which keeps unknown or untranslated languages on the English help.

Edge cases I want the check to keep handling: a German page that links to `../Introduction.htm` instead of a German page must still fail, and it does, because only the exact stylesheet string is exempt. A page nobody links to is still reported through the existing unreachable-page logic, and the test also asserts reachability per page so the failure names the page.